When a value is typed that some barcode types cannot encode and the user then steps through the type list with the arrow keys, every refusing type interrupts the walk. Probably a message box appears, takes focus away from the list, and has to be dismissed before the next key can move on. Checking which types accept a value therefore becomes tedious. A refusal should show up quietly in the window, on a line under the value, and stay visible on screen. Focus should stay in the list so the arrow keys keep walking. No dialog should appear at any step.

The window already routes messages through a replaceable shower, which SetMessageShower swaps in tests. That hook is how a refusal probably reaches the user today: as a message box when the chosen symbology rejects the current text. For a single deliberate pick that is tolerable. For walking the ComboSelect list with Key_Down it is not, because the box takes focus and the next key press no longer reaches the list. The fix I want is to stop treating a symbology refusal as a dialog-worthy event. Instead I will write its text into a status label placed under BarcodeValue and clear the label when a type accepts the value. Keeping the message box while restoring focus afterwards would still stop the user at every refusal, so I set that aside.

The edge cases are about state rather than text. The label has to empty itself as soon as a later type accepts the value, so it never shows a stale refusal. It also has to be actually visible when it holds text, not just non-empty. A change of index must not move focus anywhere. I still need to check where the refusal is raised now and what else calls that path, so that other callers do not lose a warning they need.

The test types "abc" into the cleared value and focuses the combo in an active window. It then presses Down once per remaining entry. At each step it checks that the index advanced and that focus is still in the combo, and it counts steps where the label shows text. The shower must never be called, and at least six types must refuse, since the digits-only ones, Code 39 and Code 93 cannot take "abc". The final entry must leave a visible refusal. A screenshot saved next to the existing one lets me check the line by eye.